Running `lumitag import` today writes a dataset.meta.json with the classes and keypoint names into the dataset folder, alongside the per-image annotation files. That is one file more than the user asked for in a folder that belongs to the dataset. Import should write only the `<base>.anns.json` files beside the images. When someone does want the classes and keypoint names, for the editor or for `export --meta`, they should be able to ask for a meta file at a path they choose. The help text should say all this.

At present the import help text promises two kinds of output: annotation files beside every image, and a dataset.meta.json holding classes and keypoint names. parseImportCommandLine knows four options: help, format, images and overwrite. None of them says where the meta goes or whether to write it at all. So the meta location is fixed by the importer, and it lands inside the dataset. That is intrusive, and it could collide with a file that already sits there.

I'll add an optional FILE-valued `--meta-out` option, parse it next to `--images` with parser.value, and store it in a metaOut field on the import options. An empty string means no meta is written. This fits the way imageRoot already reads an empty value as "use the default". I'm choosing an explicit opt-in path over a boolean flag that keeps today's location, because the whole point is that nothing else goes into the dataset folder unless the user sends it somewhere. The help line says what the file is for, the editor or `export --meta`, so users can see why they would want it.

The options struct needs the new metaOut member. The importer that currently writes dataset.meta.json must write to metaOut only when it is non-empty. It probably should not fall back to the old location. I still need to check whether that write respects `--overwrite` and how a failed meta write feeds into exit code 1 versus 2. Tests should pin down three things: a plain import leaves no meta file in the dataset, `--meta-out` writes the classes and keypoint names to the given path, and `--meta-out` with no value is rejected by the parser as a wrong argument.